The shared-state tests for several applications are meant to check that a grid with a hovered cell draws the same pixels in successive applications, and still draws its text when destroyed at process exit. Today nothing shows that the hover ever takes effect, or that any cell is repainted at exit. The death test's expected pattern is empty, so it passes even if nothing is drawn. The tests should prove both things.

The OneApplication fixture moves the pointer to the centre of button 1 and then calls ProcessMessages(false) once and Flush. A single non-waiting pass probably does not drain every message the move produces, for example a hover change that then posts an invalidation. So the grid may never become hot on cell 1, and the pixel comparison would pass trivially on unhovered grids. I plan to loop on ProcessMessages(true) until it returns false, so the queue is fully drained. That depends on the call returning false once nothing is pending, which I still need to check in the application loop. I also want an assertion that HotBtn() is 1 in the first test, so a missed hover fails loudly and does not weaken the comparison.

In the death test, an ExitedWithCode(0) with an empty pattern only proves the process exited cleanly. Inside the child I exit with code 2 if the hot cell is not 1. I then wrap the grid's onBtnPaint so that it keeps the original handler and writes "cell N drawn at exit", with the painted cell's number, to stderr once a static exiting flag is set. The flag goes on just before std::exit(0). The test then matches that text, which pins down that cell 1 is actually painted during static destruction, not merely that the process exits. Writing with fprintf needs cstdio.